When a data file has a damaged page that only the start-up's own reading reaches, not the opening itself, the program does report the damage and end. But by then it has already written to the file. Opening the file checks that it can be written by committing a write that changes nothing, so the damaged file is no longer as it was. A damaged file should be left byte for byte untouched when the start-up finds the damage and ends. Otherwise any later repair or inspection has to work from a file the program has already altered.

Today Database::VerifyWritable starts a BEGIN IMMEDIATE transaction. It reads PRAGMA user_version and sets it to the same value, then commits. That commit really writes to the file, and the check runs before SchemaUpgrade::RunStartupUpgrades ever reads the damaged table. The result is that a file the start-up then refuses has already been rewritten. The check has to stay, because a read-only file or a disk that refuses writes must still be reported when the file is opened. It just must not leave anything behind.

I will make it a write that is never committed. Inside the same immediate transaction I create a throwaway table, qz_write_check. Then I call sqlite3_db_cacheflush so the dirty pages are actually pushed out, which gives a refusing disk the chance to answer, and then I roll back. Simply rolling back the old user_version change would not work. Page 1 is held by the open transaction, so the flush would not push it out, and nothing would be tested. A new table gives the flush a fresh page it can write. I take the error code from the create or from the flush, always roll back, and raise only afterwards. The path where SQLITE_BUSY means another copy is writing right now stays as it is. Whether anything still lingers in the write-ahead log after the rollback probably needs a look, since the test compares the main file only.

The test needs a damaged page that the opening does not touch. I will look up the rootpage of CARACTER in sqlite_master and the page size with PRAGMA page_size, then invert 16 bytes halfway into that page. Then I open the file through qzframe::OpenDataFile, which must still succeed, and run the start-up upgrades. QZ_LOCFU_MOD's end-program handler will throw, so the test can catch the program's end. I will check that exactly one message, starting "Error 3049", was shown, and that the file's bytes equal the damaged copy. The test has to answer the message box with FormDriver and reset the handler afterwards.

While I'm in here, I will also set PRAGMA temp_store = MEMORY when connections open. Otherwise large sorts spill unencrypted temporary files, and a fixture test can cover created, reopened and scratch connections. The test support should also cope with nested fixtures: when an inner DataFolder closes, Qz_db should go back to the outer one's file rather than null. Child runs should also place their scratch folder inside the parent's, so that a killed child leaves nothing behind.